If a command whose wait has already ended is still owed a reply, and a sheet arrives next that happens to contain a CR byte early in its binary data, the reader link takes that opening fragment as the late reply. The sheet is then cut and lost. A stray CR inside sheet data should never be read as a short late reply, so the whole sheet is still delivered intact.

In TReaderLink::Process, when more than one command is owed, the front one's wait has ended and the next command has gone out. The code takes everything up to the first CR as a candidate late reply. It drops the owed entry only if the candidate is longer than MaxLateReply, or if it ends in a CR, a sheet comes next, and ReplyLink::IsErrorReply accepts it. A sheet with a CR at byte 5 gives a short candidate that passes the length test. So the first few sheet bytes are eaten as the stale check's reply. Real late replies such as "B1" or " 11" are printable text. I will add a test that every byte before the CR is in the 0x20–0x7E range. If no CR has arrived yet, I check the whole buffer. Any non-text candidate then means the command was never answered. I prefer this to tightening MaxLateReply, because a CR can fall at any early offset, and it keeps the existing error-reply check.

The new test row in lateRepliesPaired_data puts a CR at index 5 of the sheet after an unanswered check. It expects only rmBatch to be paired, with the sheet delivered unchanged. This probably depends on the sheet's other early bytes being non-printable.